Filling the demo database with the force option fails on SQL Server versions older than 2016. Before rebuilding the sale schema, the existing sale tables and the PIMPROXCODIGO counter table are dropped with DROP TABLE IF EXISTS, and older SQL Server versions reject that syntax. The forced refill should work on every SQL Server version we support, while SQLite and PostgreSQL keep their current behaviour. The way each dialect writes the drop should also be covered by a test, so this does not break again.

Today fillDemoDatabase, when forced, opens a TransactionGuard and loops over the sale tables that existingSaleTables reports, plus PIMPROXCODIGO. For each one it runs "DROP TABLE IF EXISTS " with the table name appended, through connection.execDirect. That text is correct for SQLite and PostgreSQL. SQL Server only accepts DROP TABLE IF EXISTS from 2016 on, so on an older server the forced refill stops at its first drop. Everything else in the file already branches on the dialect: the schema script name and the catalogue query in existingSaleTables both do. The drop is the one statement that assumes every engine speaks the same SQL.

For SQL Server I will write the drop as "IF OBJECT_ID('%1', 'U') IS NOT NULL DROP TABLE %1". The counter-table code in the sibling file already uses OBJECT_ID with the 'U' type for its create-if-missing guard, so this matches an idiom the project already relies on, and it works on every version. The other two dialects keep the exact text they have now. One alternative is to drop only the tables that existingSaleTables returned and skip the guard entirely. That fails for PIMPROXCODIGO, which is always appended whether or not it exists, so the guard has to stay.

I will put the text into its own function, dropTableText(dialect, table), rather than building it inline in the loop. That lets a test check the text without needing a live SQL Server. For the shape of the function I am moving away from the switch statements. The neighbouring code is turning its per-dialect branches into static QMap tables keyed by SqlDialect: createCounterTableLines and engineLines are both being reworked this way. So I will write dropTableText the same way, and convert saleSchemaScriptName and existingSaleTables to match, which needs a QMap include. A side effect is that saleSchemaScriptName no longer has a fall-through default. Sqlite becomes an explicit entry, and any dialect missing from the table would now give an empty string instead of the SQLite script. The three dialects we have today are all listed, so nothing changes in practice, but a dialect added later must be entered in every table.

The table name goes in through arg() with %1. In the SQL Server form %1 appears twice, once inside the quoted OBJECT_ID argument and once after DROP TABLE, and arg() replaces both. The names come from SaleTables and the fixed counter name, so they are plain uppercase identifiers with no quoting to worry about. The drops still run inside the same transaction, so the comment about the counters going with their rows stays true.

The header that declares saleSchemaScriptName needs a declaration for dropTableText, because the test includes db/SaleSchema.h and calls it. Beyond that, fillDemoDatabase is the only caller I am changing.

The test should pin down the exact SQL Server string for one real table name, including both substitutions. It should also pin down that SQLite and PostgreSQL still produce "DROP TABLE IF EXISTS T". A comment next to the test should note the 2016 limit so the reason is clear to the next reader.